The route azimuth box (Text25) refuses anything outside 0–360°. A value like 400 or -320 brings up an "Азимут" out-of-range message, and it is not saved. The same bound makes a TPs row with a large Azimut count as a damaged database. Users should be able to enter any azimuth. It should be stored exactly as typed, treated as the same direction modulo a full turn, and printed in the report as given.

Right now the TPs check in CheckRunTables gives Azimut a ColumnRule with bounds 0 and 360. The main window's Text25 box applies a matching range, so typing 361 fails runLeaveCheck with a message naming "Азимут". An azimuth is a direction, though, and a full turn past it points the same way. Rejecting 400° adds no safety. The computation can reduce the value modulo 360 instead. So I want Azimut to accept any value (Any("Azimut")) and store it untouched. I don't want to clamp or normalise on entry, because the report has to print the azimuth the user gave. The OutflowInputs comment should say the value is taken modulo a full turn. Where the reduction happens in the computation still needs checking.

In this test I drop the Text25 case from the out-of-range loop. In its place I type 400, expect the leave check to pass with no message, and count exactly one TPs row with Azimut = 400. The pre-run loop that sets Text25 to 0 stays as it is. Other tests must move with this. The bad-input case for 2e16 now expects no error. The damaged-database target for TPs switches to a negative Length. A driver test should show that 400 and -320 produce the same output bytes and pictures as 40.